Finding a free series number for run data files depends on a POSIX-only call, so this code cannot build or run on Windows. The rest of the program is moving to a shared file layer, and series detection should work the same way on every supported system.

In CRunDataWriter::FindSeries, for each candidate series I walk the rows and skip any with an empty serial. I build RunDataFileName(folder_, serial, series, mode) and call ::stat on it. If stat succeeds for any row, the series is taken. The only reason sys/stat.h is included is this existence check. The same kind of stat, lstat and access probe is being moved behind platform/files.h in the configuration, journal and detector code. This file needs the same treatment, or the Windows build breaks here.

I want platform::TargetKindOf rather than platform::KindOf. stat follows symbolic links, and the detector code's Exists, which used lstat, maps to KindOf. Going by the names, TargetKindOf is probably the link-following variant, so "anything but kMissing" should match "stat succeeded". I still need to check two things in TargetKindOf: how it treats a dangling link, and how it treats a path it cannot inspect. Today both count as free. A test should create a data file for one row's serial and check that FindSeries skips that series and accepts the next free one.